The yearly almanac list sometimes shows events that do not belong to the requested year. In the far past, where Delta T is hours long, the Full Moon of 31 December −494 in the evening opens the −493 list instead of closing the −494 one. The list also puts Easter Sunday in the wrong place once a time-zone offset is set. In 1994, five hours west of Greenwich, the Last quarter of Saturday evening, 2 April, sorts after Easter Sunday. Every line should belong to the year and day its printed local date shows, and Easter should open its local Sunday.

Right now Collector::Inside compares the raw instant, a JDE, against range.start and range.end. The loops that stop scanning work the same way. The eclipse loop runs while p <= range.end, and the phenomena, elongation and moon-phase loops break once !(instant <= range.end). The printed date comes from a different conversion. AlmanacLines takes local = instant − deltaTSeconds/86400 − offsetDays and formats that. So the membership test and the date on the line use two different clocks. When Delta T is about five hours, an evening event on 31 December lands on one side of the boundary for membership and on the other for its printed date.

My fix is to make membership use the same conversion as the display. The range is redefined as the UT Julian days of the local midnights that open this year and the next. I'll update the header comment to say that. The code that builds the range probably needs checking so that it really produces those UT values. I'll give Collector a Ut(instant) that subtracts Delta T, and have Inside test start < Ut < end. A Beyond(instant) helper will be written as !(Ut <= end), so a NaN instant still stops a loop, as it does today. All four scanning loops will use Beyond, so they stop on the same clock they filter on. Instants themselves stay in JDE. Sorting and everything downstream depend on them, so converting the events would spread the change much further than moving the comparison.

The other option the code suggests is to shift range.start and range.end by Delta T into JDE and leave Inside alone. That works only as long as one deltaTSeconds applies to the whole range. Writing the test with the same Delta T subtraction AlmanacLines uses makes a mismatch impossible by construction.

Easter has its own problem. Its instant is JulianDay(date, 0.0, false).jd, which is 0h UT at Greenwich. It ignores both the offset and Delta T, yet it is sorted against JDE events. At five hours west, 21h local on Saturday is past 0h UT on Sunday, so the quarter sorts after Easter. I'll place Easter at its local midnight expressed in dynamical time: localMidnight + offsetDays + deltaTSeconds/86400. That way it sorts correctly against anything on Saturday evening or Sunday morning, whatever the offset. Because that instant now goes through the same Ut conversion, its membership check stays meaningful. Easter never falls near the year boundary in any case.

That change affects the output. AlmanacLines currently sets localJulianDay to e.instant for Easter, which would now carry the offset and Delta T. I'll recover local midnight from the local value the function already computes, rounding to the nearest .5 with std::round(local − 0.5) + 0.5. This absorbs the floating-point error of adding and subtracting the corrections. The date text for Easter still comes from easterMonth and easterDay, so it is unaffected.

Tests should pin several things down. For the years −494 and −493, several offsets, and 1994 and 2026 with nonzero offsets, every line's date must carry the requested year. The −494 list must contain the Full Moon of −0494-12-31. For 1994 at offset 5, Easter must be dated 1994-04-03 with the Saturday Last quarter directly before it. Everything before Easter must be on or before that date and everything after strictly later. Easter's localJulianDay must equal 2449445.5 exactly.